The embed player's virtual-mouse controller runs its cursor tick, hide and press timers through its own timer factory. Because of that, its tests need a separate test-only timer helper, while the rest of the player code and its tests go by the app's shared clock. Two ways of faking time for one feature is confusing, and the controller's timing can't be driven the same way as the other screens. The controller should run on the shared app clock and the shared wake-lock holder. Its tests should move time on that clock and keep checking the same cursor behaviour.

Right now the controller builds its three timers through EmbedPlayerTimers::make(). Each start call passes the interval, a flag and a callback: the tick repeats every kTickMs to call updateMousePosition, the hide timer fires after kHideMs to hide the cursor, and the press timer clears the pressed state after kPressMs. The wake lock goes through static WebPlayerWakeLock::hold and release calls. The test fixture keeps a ManualTimers member from manual_timers.h and moves time with timers.advance. Other player tests already drive time with AppClock::useManualClock and AppClock::advance, so this controller is the odd one out.

I'll make the controller own AppTimer objects parented to itself. Repetition and callbacks get fixed once in the constructor: the hide and press timers are single-shot, and timeout connects to updateMousePosition and to lambdas that hide the cursor or release the press. That way each start call shrinks to just the interval. The wake lock becomes a WakeLockHold member, switched on in start() and off in the destructor. The destructor still returns early if the controller was never started.

I could keep the factory and point it at AppClock, but that leaves a second timer abstraction that only this class uses. Qt's own QTimer would break the manual clock in tests. AppTimer is the piece the shared clock already understands, so it is the natural choice.

In the tests, SetUp calls AppClock::useManualClock(0) after SystemChrome::resetForTesting(). TearDown restores AppClock::useSystemClock() before clearing g_television, so a manual clock never leaks into later suites. The ManualTimers member and its include go, and every timers.advance becomes AppClock::advance with the same amounts.

The edge cases matter because advance fires timers at exact boundaries. At 16 ms the first tick must already have moved the cursor 8 px to 648. Four more ticks must give 680 and five move signals in total. Three seconds must hide the cursor, while 2999 ms must not, so the hide timeout has to land at exactly kHideMs and not one tick late. The press must still hold at 149 ms and be clear at 150. A held arrow has to keep restarting the hide timer: after 5000 ms with the down arrow held, the cursor is still shown. When the tick is idle because only opposite arrows are held, no moves may be sent. Restarting a single-shot AppTimer while it is pending has to reset its deadline. That is what resetMouseHideTimer relies on, and I'll confirm AppTimer does it. The clamping test advances 3200 ms in one call, so AppClock::advance must fire the repeating tick once per interval rather than once per call.

The assertions stay as they are, because the observable behaviour doesn't change. Movement is 8 px per tick, opposite arrows cancel, a release during repeat keeps the key held, and the cursor clamps to 0..1280 and 0..720. Select clicks on every repeat, the cursor hides after 3 seconds and comes back on any key, and off a television nothing moves or clicks. The header needs its timer and wake-lock members changed to match. EmbedPlayerTimers, manual_timers.h and web_player_wake_lock.h are probably left unused, so I'll check their remaining users. The FakeWakeLock in the fixture should still see the hold through WakeLockHold. That needs a check, since the wake-lock client wiring now goes through a different path.